Previewing sub-presets on the fixed test sound is far louder than the factory programs. The two saws come out hot, and a held chord clips. Auditioning a sub-preset should play at roughly the bank's level, so the test sound doesn't jump out or distort next to real programs.

UseTestSound sets every parameter to its default and then layers two saws a few cents apart, with Osc2Finetune at 7 and Osc3 through Osc6 at zero. Gain stays at its default, which is unity. At unity the two saws read about -11.5 LUFS on a held C4 at velocity 127 and peak around +7 dBTP on a held chord, while the factory programs sit near -18.7 LUFS. That is roughly 7 dB louder than the bank, so previews are both too loud and clipping.

The simplest fix is one more Set call, putting Gain at -7dB, which closes the loudness gap. I could instead lower the oscillator amounts, but that changes how the sound behaves when a sub-preset adjusts them. Master gain keeps the timbre untouched. The measurements belong in a comment so nobody later reads the value as arbitrary. The header comment for UseTestSound should also mention the bank's level. Set's unit parsing should accept "-7dB", and probably it does, since it already takes forms like 5ms. A sub-preset that sets Gain itself still overrides this value. A test should check that Gain reads -7 dB after UseTestSound for ordinary groups and for both sequencer groups.